Previewing a very large black-and-white (1-bit, grey-palette) bitmap page is slow. Reducing such a page to preview size unpacks every pixel before averaging, and line art is the main kind of page big enough to need a strong reduction. The preview should come out faster but look exactly the same: each block shows the average of its two greys, short blocks at the right and bottom edges included, and rows keep the file's own order. Loading a picture by its file name should also open the page the same way pages are opened elsewhere.

Today `loadBmp` asks `reductionFor` for a factor k. When k is 1 it takes `imageOf`, and for any larger k it takes `reducedImageOf`, whatever the bit depth. For a 1-bit page that means every pixel gets expanded into a byte of grey before the block average is taken. Line art is the one kind of page that grows large enough to need a strong reduction, so that per-pixel expansion is exactly where the time goes, on the pages where it hurts most.

A 1-bit picture whose palette is all greys has only two possible values. A block's average therefore depends only on how many of its pixels are index 1. So I can count ones straight from the packed bytes. A 256-by-9 table `leading[b][r]`, built with `std::popcount`, holds the number of ones among the first r pixels of byte b, counting from the top bit. For each source row I build a running sum `before` over the row's bytes. Then the ones before any pixel x is `before[x/8]` plus `leading` of the partial byte. Taking that at each block's right edge, one row after another, adds the row into a per-column `ones` vector for the output row. The grey is then (ones·grey1 + (count−ones)·grey0)/count, where grey0 and grey1 are the low bytes of palette entries 0 and 1. Because the palette is grey, that byte is the grey. The result has to equal what `reducedImageOf` gives, so I still need to check that it rounds the same way, by truncating division. Full blocks are by far the most common, so a `wholeBlock` table indexed by count saves a division per pixel. I only switch to this path when `layout().bitCount == 1 && grey()`; every other reduced picture keeps `reducedImageOf`.

Edge cases need care. The last column block may be narrower than k, and the last row block may hold fewer than k rows. So count is `min(k, w - ox*k) * rowsIn`, and only a count equal to k·k uses the table. `upTo(w)` stops r bits into the last byte, so padding bits past the width are never counted. When x is a multiple of 8, r is 0, and I must not index `bits[at]`, because at can equal `rowBytes`, one past the row. `before` has `rowBytes + 1` entries for the same reason. The sums stay within 32 bits, since k·k·255 is small. A palette with fewer than two entries still works, because `paletteEntry` gives black past the file's own table.

The picture class needs two small accessors. `packedRow(y)` returns row y, top first, as the file packs it, with the bottom-up flip done inside it; `rowPixels` can then use it too instead of repeating the offset arithmetic. `paletteEntry(index)` returns the colour of an index. Here I need `<array>` and `<bit>`, and `std::popcount` means C++20, which I should confirm the build already uses.

Separately, `LoadPictureImage(const std::string&)` opens with `OpenRegularForReading`. It should use `OpenPageForReading`, so a page read by name is probably reached the same way saved pages are now reached, through the folder a save holds open. Before relying on that, I should check that it still rejects what the old call rejected.

The test should build a 1-bit bitmap past `kMaxPicturePixels` with odd sides, so it gets halved and has short edge blocks in both directions. It should store the rows bottom-up, use two distinct greys, and fill the pixels with pseudo-random bits. It should then check every preview pixel against a block average computed independently, and check that the facts record bit count 1, the size, and that the picture was reduced.